Label documents that store the font panel or font status objects cannot be read back. Their classes are never registered with the runtime class registry, so loading by class name fails. Both classes need to be known at startup, like the other label object panels.

EnsureLabelObjectClasses runs once, through a static initializer, over a fixed list of RUNTIME_CLASS entries: the montage, picture, barcode, frame, bitmap, image and clipart panels, among others. It calls AfxEnsureClassRegistered on each one. Archives probably look up serialized objects by class name, so any class left off the list cannot be rebuilt from a stored label. CFontStatus now exists and is declared dynamically creatable with IMPLEMENT_DYNCREATE over CObject. CFontPanel probably joins it as part of the font layer work. Neither is on the list yet.

The fix is to include objects/FontPanel.h and objects/FontStatus.h and add both classes to the same list. I am not adding a separate registration path. Keeping every class in one table means the guard that runs it once still covers them. A test should check that both class names resolve through the registry after EnsureLabelObjectClasses is called, and that calling it again does no harm.